Panning or zooming a plan view of a large survey is slow because every frame reprojects every point, even when only a small corner of the survey is on screen. When the view is zoomed in, a frame should only do work for the points in or near the window, plus the ends of lines that may cross it. The picture must stay pixel for pixel what a fresh full frame would draw. Picking and any other code that reads points' screen positions must still see correct positions for every point it asks about.

Today `ProjectPoints` has two shortcuts in plan mode. It returns early when the kept projection matches bit for bit: same model, writes, last record, centre and scale. It also uses `WholePixelPan` for whole-pixel shifts. Anything else, such as a sub-pixel pan or any zoom, walks every point up to `last` and projects it. On a survey of tens of thousands of points viewed close up, nearly all of that work is for points far off screen. The goal is that a plan frame may project only what it can possibly draw.

The point cells already answer "which points lie near a box" for other callers. So I'll add a ground-box query there and use it from a new near-window path. I turn the window's clip edges into a ground rectangle with `GroundOfPixels` and widen it by a margin of at least 2 pixels. When the TIN is shown, `TinLineEndsNearWindow` gives a reach and the far ends of lines that may reach the window; the rectangle grows by that reach and those far ends are projected too. Every other point is marked hidden.

I considered culling only at draw time, or leaving stale screen fields on far points. The first still pays for the projection, which is the cost I want gone. The second is wrong, because pickers and other readers trust every point's fields. So points left out read as hidden, and after a partial frame `g_projectionValid` is left 0. That way an outside reader that calls `ProjectAllData(0)` gets everything again. I'll add `PlaceEveryPoint` for readers of every point and `PlacePoint` for readers of a few. `PlacePoint` must keep `g_planPlacement`, `g_keptProjection` and `g_keptEnd` vouching for the placement by advancing their write counts when only this point was written.

The near path must refuse cases it cannot cover, and fall back to a full projection:
- it is busy, or the view is bird's-eye;
- the kept projection or kept end does not match the current model, writes and last, or the end marker is not at `last + 1`;
- the scale is not finite and positive;
- the cells or the line summary are missing;
- the window would take more than a third of the points (`last / kPartialShare`).

Clearing old marks costs something too. After a full projection every point has to be hidden once. After a partial one, only the previous frame's list needs hiding, unless `last` changed. A `bad_alloc` partway through can leave marks half written, so I reset the state and let the frame project everything. `PlacePoint` also checks that the `g_points` base and the model count are unchanged, and that the bitset does not already hold the point.

In `ProjectPoints`, the early return must not fire for a caller asking for every point while a partial placement is live. The whole-pixel pan must also be dropped then, since it would shift hidden marks as if they were real placements. A full projection clears the partial flag. The placement record gains a partial flag and the ground bounds, so code that checks `PointsPlacedByPlan` can tell. The painter probably needs to call `ProjectViewForFrame(true)` for plan frames, and picking should place points before reading them; both callers still need a look.

The test should load a TIN of around 40,000 points and add long edges, from centimetres up to hundreds of metres, so that lines whose ends lie outside the window cross it. It then pans a zoomed view, including a pan right after a near-window pan, and compares each frame pixel by pixel with a fresh frame. It also checks that the first pick after the pans matches the points' ground places where a point stood before, and that `g_framesProjectedNearWindow` actually increased.